With folding on, every keystroke pays more than it should. Each insert or delete asks the fold watcher to recompute headers even when the edit is in the middle of a line's text, where no header can change. It looks up the edited line's row twice. It asks the watchers to cut rows for a single line that, without word wrap, always has exactly one row. Typing on a folded document should cost about what it does unfolded. Separately, restoring line records from a batch must not lose whether a line is hidden.

Today Insert and Delete call UpdateFoldsAfterEdit whenever Buf().Folding() is true. A fold header depends on indentation and on whether lines are blank, so only some edits can change one. An edit that adds or removes lines can. So can an edit at column 0, or one where only blanks come before the position, since that changes the indentation or makes the line blank or non-blank. Typing after the first non-blank character cannot. I'll put that rule in a small predicate, FoldsMayChange(at, linesChanged). It returns false without folding, and true for line changes or column 0. Otherwise it takes the text before the column and checks that its last unit is a space or tab and that it holds nothing but blanks. This is cheap: a slice of LineView and one find_first_not_of. For Delete I pass the start position, because what sits before the start decides whether the indentation or blankness can move. Deleting "cd" from "  cd" starts after only blanks and still asks. SwapLineRecords always passes column 0, so its behaviour does not change.

The second cost is the row lookup. RevealLine already calls FirstRowOfLine and returns early when the line has a row and no batch is open. Insert and Delete then call CheckRowOf on the same line, which looks the row up again. I'll let RevealLine report through an optional bool* hasRow that it found the row, and skip CheckRowOf when it did. The pointer defaults to null, so the second RevealLine call in Delete, for the end line, and any other callers stay as they are. Hidden lines and lines looked up inside a batch still go through CheckRowOf. The RowTable lookup is probably becoming a search that starts at the gap rather than a plain binary search. So I'll change the comment to say "one search", and the table's tests should check it against lower_bound from every gap place and across edit-like sequences.

Third, ApplyRows always asks the watchers to cut rows into the scratch vector. When first == lastNew and word wrap is off, the result is one whole-line row, RowEntry{first, 0, LineLength(first)}. I can build that directly and pass a pointer to it to Replace. That also covers a multi-line Delete, which collapses to one line. I still need to confirm that CutRowsOfLines gives exactly this entry for a visible, unwrapped line, fold headers included. I also need to confirm that ApplyRows is not reached this way for a line that should have no rows. The out-of-memory path stays. `cut` is only cleared by the bad_alloc catch on the general path, and a failed Replace still calls NotifyRowsInvalid.

Separately, SwapLineRecords copies scanState, fold and marked from the current record into the one being swapped in, but not hidden. The swapped-in line then carries a stale hidden flag, and the row table can disagree with a fresh layout. Copying hidden alongside fold fixes that.

Edge cases for the predicate: a line made only of blanks, typed at its end, must still ask, since it becomes non-blank. A column inside the indentation must ask. Column 0 is handled first, so the slice is never empty when I read back().

For tests, the gutter-repaint test should count calls to UpdateFoldsAfterEdit. An insert at {1,2} and a delete at {1,1} on "  cd" each ask, and report.first.column becomes 0. An insert and a delete at {1,3} ask nobody, and the change starts at column 3. Inserting a line break asks again. The fuzzer should also drive the document's own folding and its fold commands outside batches, so that the swap path and hidden lines are exercised against a fresh layout.